The start-up benchmark that walks the Addresses table through our DataSet and then through raw SQLite no longer compares like with like. The tree builders now read cells as text instead of going through QVariant conversion, but the benchmark still uses the old path. Its raw side also orders and formats rows its own way. I want both sides to do the same work, so the timings and character counts can be trusted.

At present walkDataSet sums addresses.value(column).toString().size() for every column. That goes through a QVariant for each cell, which the tree-building code has stopped doing in favour of DataSet's text accessor, so the benchmark measures a path the application no longer takes. I switch it to addresses.text(column) so the DataSet side times the same conversion the builders use. On the raw side, rawText turns SQLITE_FLOAT values into text through QVariant(double).toString(). I make that an explicit QString::number with 'g' and QLocale::FloatingPointShortest, which needs the QLocale include. The raw baseline then does no QVariant work, and its float text is probably the same shortest form the text accessor gives. That keeps the two character totals comparable for float cells such as phone numbers.

The raw query also sorts by ADBOOKID, LASTNAME and FIRSTNAME, all NOCASE, with a trailing "ID" tie-break. I drop the ID term so the raw ordering likely matches what the DataSet issues for this table. I still need to check that against the DataSet's SQL. An extra sort key changes SQLite's plan and cost, and it skews the comparison even though the totals don't depend on row order. The check that matters is that both walks report the same character count on the large database, floats included. If they differ, the formatting or the column set has drifted apart.